For a small subtree, parents_of_tokens_spelled searches the subtree's tokens for the spelling once to count the matches, throws the result away, and then often searches the same range again to collect them. That doubles the cost of a common query. The exact matches from the first search should be reused, with results unchanged for both small and large subtrees.

Today the function decides between two strategies. It first fills `found` with matches: the whole token range when `count` is below `kPieces * kPieces * kLeastPiece`, or only `kPieces` sampled pieces otherwise, from which it scales up an estimate. Then it clears `found` unconditionally. If `estimate * kChildrenPerSearch < children`, it calls `tree.tokens_spelled` over `lo..last->index()` again and maps each token to its parent. Otherwise it runs the parents pass. In the small case the first search already covered exactly that range, so the second search repeats it for nothing.

I'll keep a flag for whether every match was found, and drop the up-front clear. In the search branch I clear and search again only when the matches were sampled; otherwise I map the existing tokens to their parents. In the pass branch I must clear first, because `tree.parents_of_tokens_spelled` appends to `found`. I'm keeping the estimation logic as it is. Existing tests probably exercise mostly small subtrees, so the test should build a wide tree of many tokens to force the sampled path. It should cover a spelling found nowhere, one spread sparsely enough that the search branch is taken, and one at every comma so the pass is taken. It then compares the result against the parents of `tokens_spelled`.